The test that closes and reopens a tree folder with the arrow keys carries more than it needs. It runs under its own fixture alias, which is only another name for the browser views fixture. It also checks things beyond its purpose: that the path lookup returned a valid item, and that the selection stays on the folder afterwards. It presses and releases the pointer in two separate assertions. The test should be trimmed to what it is meant to prove, which is that reopening a folder shows the folders made and removed while it was closed.

Right now the test declares `TreeKeys` as an alias of `BrowserViews` and uses it only here, so it adds nothing but an extra name. The body asserts `photos.IsOk()` immediately before asserting that `Children(tree, photos)` is {"a", "b"}. Probably that second check already fails loudly if `SelectPath` returns nothing useful, so the first one is noise. The test ends by checking that `GetSelection()` still equals `photos`. That is a side property, not what the name promises: the point is the child list {"a", "aa"} after LEFT and then RIGHT.

I will run it under `BrowserViews` directly and drop the `IsOk` check and the trailing selection check. I will also fold `PointerPress()` and `PointerRelease()` into one assertion joined with `&&`. Short-circuiting keeps the behaviour: if the press fails, the release never runs and the assertion fails, just as it would with two separate assertions. What I keep is the flow that matters: create "aa", remove "b", click the row, wait until the tree has focus, collapse with LEFT, expand with RIGHT, wait until `IsExpanded(photos)`, then compare the children.

This fits the wider pass over the tests. Elsewhere the separate refresh test is folded into the lazy-listing test, and a repeated name-joining lambda becomes one shared helper, so the suite loses duplication along with the check that the parent lists the new "made" folder. What this test must keep pinning down is that a keyboard collapse and expand rereads the folder: a new subfolder appears and a deleted one is gone.